Two of the fuzz targets each carry their own private copy of the same helper. It turns any line end (CR LF, a lone CR or a lone LF) into a single blank, the way a header field reads it. One copy sits in the header text and phrase round-trip checks, the other in the address check. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, the targets quietly disagree on what "the text as one line" means. I want one definition that every fuzz target shares, with no change in what the checks accept.

In this file, an anonymous-namespace OneLine walks the input and emits one space for each CR LF pair, each lone CR and each lone LF. HeaderTextRoundTrip and HeaderPhraseRoundTrip compare the unfolded output against it in several places: the expected text for CheckEncodedWords, the plain-text equality, the de-quoted phrase and the plain phrase. Another fuzz target defines the same function byte for byte and uses it to check NameOf(phrase) against the address's name. The duplication is the only problem. Behaviour is correct, but it rests on two copies staying in step by hand.

The kalvento::fuzz namespace already holds shared inline helpers such as HexValue in a header, and both targets already alias it as fz. So the natural place is an inline OneLine there, moved unchanged and with its comment noting the three line-end forms. Each caller then uses fz::OneLine. I keep it inline in the header rather than adding a separate source file, so the fuzz build setup needs no new translation unit, and that matches how HexValue is provided. Renaming or generalising it, for example with a configurable replacement, would be more than this needs.

Both local definitions have to go. Otherwise an unqualified OneLine could become ambiguous later, or the old copy could keep shadowing. Every call site in both files switches to the qualified name. I should probably also search the other fuzz targets for further copies. Tests stay as they are, since the logic is moved verbatim. The edge cases still worth pinning are a trailing lone CR, which must not read past the end because of the i + 1 < size guard, CR LF collapsing to one blank rather than two, and LF CR giving two blanks. Running the existing corpus through both targets should show identical results.